The call log writes each line exactly as the caller built it. A line holding a URL with a user name, a token or a password in its authority puts those credentials on disk in the log. Every URL in every log line should have its whole user information masked, whoever wrote the line.

Today Log stamps the line and appends it to the file unchanged. It relies on callers never passing a password, but a URL written into a line still carries its user information, and that can be a token. RedactUrl is not enough here. It takes a single URL and hides only the password, up to the last '@' of the authority, so the user name survives, and it knows nothing of the text around the URL. I want a rules function that scans a whole line. For each "://" it finds the authority end, which is the first '/', '?', '#', CR or LF, or the end of the line. It replaces everything up to the last '@' there with "***". A blank must not end the authority, so a user name containing a space is masked whole.

The cases a test has to pin are these: several URLs in one line, a password that contains '@', an '@' that appears only in the path or query, a line with no URL, "://" nested inside an authority, and a URL with no path that runs to the end of the line. Log calls the function on the line. The header comment about what the log keeps needs updating to say this masking now happens.